The command-line host's user-facing messages are plain juce::String. Nothing in their type says whether text that came from outside has been cleaned for the terminal, such as a preset name, a path, a dlerror message, a role or a strerror result. Only a few places remember to call terminalText by hand. As a result, a plug-in's own strings can reach the terminal with control characters in them. The goal is for every error, warning and listed name the host prints to be made ready for the terminal before it is shown, and for the compiler to catch any place that forgets.

In this file, describePlugin, makeInstance, listParameters and listPresets all return a juce::String error, and all but makeInstance fill a juce::StringArray of warnings. listPresets is the only one that cleans outside text, and it does so by calling terminalText on each preset name as it builds the table. Because a plain juce::String is what gets printed, any message made by joining strings carries its pieces through unchanged. That is how a name from the plug-in slips through. Whether each piece has been cleaned depends on a reviewer's memory.

My plan is to move these functions onto the ShownText type the rest of the host is adopting. The error returns become ShownText, and warnings become std::vector<ShownText>. The preset names go through shownText(name).text(), because the table itself stays a juce::String that the caller prints as a block. The terminalText include is no longer needed here. I prefer a distinct type to adding more terminalText calls: the other files show that a literal like "cannot load '" converts to ShownText directly, while outside strings have to be wrapped through shownText. That makes the safe path the easy one. The other places this touches are RunFiles::openRead, PluginBundle::load, showEditor's warn callback and the takeMovedAsideNotices out-parameter. Every caller that collects these warnings probably also needs to switch to the vector type, and that still needs checking.

Empty returns stay as {}, and each still means success. The parameter table path and describePlugin's JSON keep juce types, so the JSON fields still need a look to see whether they should be cleaned as well. A test should list presets whose names contain escape or control characters and check that the printed table shows them neutralised. It should also check that a failing dlopen message or a missing export name comes out cleaned in the returned error.